The spawn-process starter passes the command line's words to the system unchanged. When a program name or argument contains Korean text, the spawned process gets the wrong file name and cannot find or open it. Names passed to the program must reach the system under the names the system actually gives those files.

TSpawnProcessStart::Start splits the command line with SplitCommandLine, points argv straight at each word's bytes, and spawns. Text in the program is CP949. Elsewhere, the file stream, the library loader, the xdg-open helper and the POSIX file system now convert paths with ostext::SystemPath before calling open, dlopen, stat and the like. Start is the last place where program text reaches the system unconverted, so non-ASCII program names and file arguments come out garbled there.

I convert every word in place, right after splitting and before argv is built. Argv holds pointers into those strings, so they must not be reassigned afterwards. Converting the joined command line before splitting would also work, but working per word keeps the split on program text. It also matches how SpawnXdgOpen prepares its argument. An empty command line still returns false before any conversion. A test should pin down that a program or argument with Korean characters is spawned under its system name, while plain ASCII words pass through unchanged.